Power-up effects are picked by comparing the "Powerup Type" key text at each place that acts on them. A misspelled or unoffered key silently does nothing. I want the effect read once from the key into a distinct kind, with unrecognised keys reported as such, and the in-game power-up object able to answer it too.

Today the in-game power-up object only exposes powerupType(), the raw "Powerup Type" string from its model. Any activation code built on it, here and in the screens, probably compares that text against literals such as "kPowerupCoin" or "kPowerupRestartCheckpoint". A typo on either side compiles and simply never matches. The model side gains an RZPowerupKind enum, taken from the attribute's selected index in the order the class offers the keys. A key it does not offer becomes Unknown, and a placed object without a power-up asset also gives Unknown. The player object should answer with the same kind so that activatePowerup can switch on it instead of comparing strings.

The enum lives in RZModelAssetPowerup.h, so this header has to include it. I include it rather than forward-declaring because callers need the enumerators for the switch. I keep powerupType() for display and other text uses. How powerupKind() here reaches its model, and what it returns without one, still needs a look in the implementation. The tests should pin down three things: every offered key maps to its kind, a near-miss key or an empty one gives Unknown, and a copy of the attribute made through its dictionary reads the same.